Several places clip a glyph's box against its block, each with its own hand-written 64-bit bounds arithmetic. A glyph's record fields can be any 32-bit numbers. Every caller should get the same clipped area, so that whether a glyph holds ink agrees with how its box is drawn, occupied and compared.

Today `holdsInk` reads the glyph record and returns false when width or height is not positive. It then shifts top and left to the store's 1-based counting in `int64_t` and clamps rows and columns to 1..`kBlockSide`. Finally it scans `blockRow` for a non-zero pixel. `glyphBoxOf`, `occupy`, `GlyphSnapshot::changed` and `PreviewLine::drawable` each repeat a version of this. Some are 1-based and inclusive, others 0-based and half-open, so a mismatch at an edge is easy to introduce. I want the record's placement to compute one clipped area in the block, `areaInBlock()`: 0-based, half-open, safe against overflow, and empty for a non-positive size. Callers then only convert to 1-based where the store needs it.

Here that means looping rows from `a.top + 1` to `a.bottom` and columns from `a.left + 1` to `a.right`. The explicit size check goes away because an empty area runs no iterations. For that to hold, `areaInBlock` must report empty for zero or negative width or height and for boxes wholly outside the block. Tests should cover:
- zero and negative sizes, which give no ink;
- a box hanging past each block edge, where ink is found only inside the block;
- fields near the 32-bit limits, which must not overflow;
- a single inked pixel in the last row or column.

`glyphBoxOf` and `occupy` move to the same helper, `PreviewLine::drawable` to the placement's `insideBlock()`, and `GlyphSnapshot::changed` to `compareGlyph`.